The OCR benchmark's measure command always empties its own cache first, so every run OCRs the whole labelled set again before it prints anything. When I change only how OCR output becomes page text and want the error rates and title and cut matches again, that means a long wait I do not need. I want a way to ask measure to keep the cache an earlier run left in that output folder and print the figures from it. A file that is not already cached should be reported as failed, not quietly OCRed.

Measure builds a per-shard folder, cache-N under OUT, and calls removeRecursively on it unconditionally before constructing the OcrCache. That is why the first read of each file is cold. It then reads page 1 twice, and a file counts as failed if either read errors or the second read does not report fromCache. Nothing lets an earlier run's cache survive. The block-separator change in the Tesseract TSV parsing is the kind of tweak where I want the numbers again quickly.

I will give Measure a warmOnly flag and skip the removal when it is set. main sets it when any argument equals "warm", which the header comment says goes last. Parsing it that way leaves the positional SHARD and COUNT handling alone: with "measure OUT LABELS warm" the argument count is not above 5, so shard 0 and count 1 still apply. With shard and count given, "warm" comes sixth. A side effect is that any argument equal to "warm", even a labels path, would turn the mode on. I accept that for a benchmark tool. I could have put the mode in a separate command, but that would duplicate the measuring loop for a single condition.

The important edge case is a file missing from the kept cache. Then the first read would run Tesseract and its time would be added to the cold total, so the figures would mix real OCR with cache reads. I therefore also count a file as failed when warmOnly is set and the first read does not report fromCache. In this mode the cold seconds are really cache reads, and only the accuracy figures mean much. The cache folder is chosen by shard index, so a warm run has to use the same shard and count as the run that filled it. I leave the usage string as it is for now, and the header comment documents the mode. To check it, I run measure once, then again with warm, and expect no file to be listed as failed.